The registry code keeps its own private case-insensitive "does this text start with that prefix" check. It is used to spot hex data, the Software64 subkey form, and the dword and uninstaller prefixes in registration values. The project already has a shared check for the same purpose, so this one is a duplicate, and the two could drift apart on case folding or on text shorter than the prefix. While list reading is being hardened against malformed lists, all of these prefix tests should use the one shared check. Registry and registration results must not change.

Today this file defines StartsWithIgnoringCase next to Upper and IsSpace. It walks the prefix and compares each character after passing both through Upper, which folds only 'a' to 'z'. It returns false on the first mismatch and true when the prefix runs out. Four places call it. ApplyRegistryEntry uses it to choose binary data via kHexPrefix. RegistryListEntry uses it for the Software64 rewrite, which is already guarded by a strlen check against kSoftware64Length. SetRegistrationValue uses it twice, for kDwordPrefix and kUninstallerPrefix.

The need is not a wrong result from this copy. If the text ends first, its NUL fails to match the next prefix character and the loop stops. The problem is that the project carries a second definition of the same rule. The other files are gaining tests for malformed lists, and I want prefix matching on list text to follow one rule, defined once. So I am deleting the local helper and calling StartsWithTextIgnoringCase at all four sites. I could instead keep the local copy and make it the shared one, but a helper declared elsewhere that the callers already reach is the smaller move. I keep Upper, because it is probably still used elsewhere in the file. Before I rely on the shared helper, I still need to check two things: that it folds case the same ASCII-only way, and that an empty prefix still counts as a match.

Every caller depends on a true result meaning the whole prefix is present. They step past it by a fixed amount: e.data plus kHexPrefixLength, value plus kDwordPrefixLength or kUninstallerPrefixLength, and the digits pointer inside expandedSubkey. Text shorter than the prefix must give false, or those offsets would land past the string. The strlen guard before the Software64 test stays as it is. The memmove that drops the "64" also stays.

I also need to confirm that the shared helper is visible from this file through its existing includes, or add the right include. Other copies of the same local helper in other files are probably worth a look as well.

Tests should fix the behaviour at these boundaries. Upper- and lower-case prefixes should match. Data exactly equal to a prefix should give an empty remainder. Data one character shorter than a prefix should fall through to the plain-text path. The MalformedLists cases in the other test file cover registry lists that break part-way. Under the sanitizer build, they check that entries before the break are still written and that nothing is read past the payload, so they should keep passing unchanged.